When someone writes the connection string into the settings file by hand and leaves out the double quotes, only the part before the first ";" is read back. The application then tries to connect with something like "Provider=PostgreSQL" and fails with a puzzling error. Nobody is told that the file is at fault.

Instead, the user should be told plainly that the stored string names a provider but no data source, and why, with any password hidden. They should be offered the whole line they wrote so they can correct it. Nothing in the file should change until they confirm.

Right now `GetConnectionString` opens the settings key and checks only whether the connection-string value exists. If it is missing, it prompts. Otherwise it syncs and returns whatever `QSettings` read. In an ini file an unquoted value stops at its first ';', so a hand-written "Provider=...;Data Source=...;..." comes back as just the provider. `Connect` passes that to `SetConnectionString` and `Open` inside its try block, and the failure is reported as an ordinary refused connection. That report never mentions quoting.

I want to catch this case before any connect attempt. The test is that the stored text parses, has a non-empty provider and has an empty data source. `TConnectionString::LacksDataSource` expresses exactly that, and it returns false when `Parse` throws, so strings it cannot read at all still fall through to the normal path and the connection explains them. When the test fires, I show a warning naming the bracketed application and server, the provider, the masked stored text and the file name from `key->fileName()`, and I explain the quoting rule. `TConnectionString::Masked` keeps the password out of the dialog. Then I open `Prompts().EditConnectionString` and call `SaveConnectionString` only if the user returns an edited string. After that I sync and return the value as it now stands.

The edit dialog should be pre-filled with what the user actually wrote, not the truncated value. A small `WrittenText` helper rereads the file named by the key. It finds the line whose name matches the value name, compared case-insensitively, and returns the rest of that line trimmed. It returns empty when the file cannot be opened, which is what happens with the registry, where the value is held whole anyway. It also returns empty when the raw line itself still lacks a data source. In both cases the dialog falls back to the stored text. I am not rewriting the file on the user's behalf: guessing at quoting in their file and saving silently is exactly what the request rules out.

If the user cancels, the string is still incomplete. In `Connect` I move `Close` and `SetConnectionString` ahead of the try and throw an `EDatabaseError` naming the provider when the data source is still missing. That way the throw probably bypasses the try's failure handling, so `WriteFailedFlag` is not touched and the stored text stays as the user left it. I still need to check that callers of `Connect` report this exception sensibly. The same move means errors from `Close`, `SetConnectionString` or the prompt itself no longer pass through that handler either. I should confirm that is acceptable.

The tests should cover several cases. A settings file written by hand without quotes should offer the whole line and leave the file byte-for-byte unchanged until the user confirms. Cancelling should keep the file and raise the error. A confirmed edit should be saved and then connect. Separately, masking should handle quoted and spaced `PWD` values and a trailing password with no ';'. `LacksDataSource` should return true for an empty `Data Source=` and false for nonsense.